Looking up a value in a large INI document is slow. Every value lookup scans the whole line list to find the section and then scans that section for the key, so code that reads many keys is quadratic in practice. Lookups should be fast, with the same results as today: case-insensitive names, and the first match winning when a name is duplicated.

Right now, findSection walks every line, calling isSectionLine and comparing case-insensitively. findKey scans from the header to sectionEnd using splitKeyLine. value() does both scans on each call. I want a lazily built, mutable index: for each section, its start line, its length and a hash from case-folded key to the offset of the key's first line, plus a hash from case-folded section name to the first section with that name. Keeping the first occurrence matches the old scans, which returned the first hit. Folding with toCaseFolded should give the same result as the old Qt::CaseInsensitive compare, though that is worth testing with non-ASCII names.

The risk is staleness, because lines is a public QStringList. I detect outside changes by comparing constData and size against the values stored when the index was built. That misses an in-place replacement of a line that keeps the list's buffer, so I expose reindex() and document that callers must use it. setValue and the other mutators must either keep the index correct or rebuild it, and then call indexSynced. Tests should cover lookups after setValue, after appending lines directly, and after editing a line and calling reindex, plus duplicate sections and duplicate keys.